Users who write merge documents (letters, templates) have no way to browse the available merge fields and insert one. The fields and their groups are stored in the CAMPOS_COMBINACION table, where each row has a PADRE link, but nothing presents them. The wanted outcome is a picker dialog that shows groups with their fields as a tree. Choosing a field gives a "Group.Field" label built from the translated names, and only a field (not a bare group) can be confirmed. Fields whose parent group does not exist are left out, and the dialog title uses translation 301.

Merge fields live in CAMPOS_COMBINACION with ID, NOMBRE, TRADUCCION, ORDEN and PADRE. Rows with PADRE 0 are groups, and the rest point to their group's ID. I need a dialog, TFBscCampos in grids/tfbsccampos.h, that loads this table ordered by ORDEN into a QTreeWidget called Arbol. Groups become top-level items and fields become their children. A row whose PADRE matches no group has nowhere to hang, so it is dropped rather than promoted to top level. Doing two passes, first the groups and then attaching children by looking up the parent, handles that cleanly and does not depend on row order.

For the chosen item, the dialog exposes etiqueta(). It returns the group's TRADUCCION alone for a group, and "Grupo.Campo" for a field, using the translated text shown to the user rather than NOMBRE. The OK button, btOk, is enabled only when the current item is a field, because inserting a whole group makes no sense. To make this testable without clicking through the UI, I add seleccionaId(id), which finds the item carrying that ID, makes it current and returns whether it was found. The enable state then follows from the normal currentItem-changed handling, so the test exercises the same path a user would. The window title comes from buscaTraduccion(301).

The test clears CAMPOS_COMBINACION and inserts one group, one child and one orphan whose PADRE is 99. It then pins down several things: there is one top-level item with one child, so the orphan is excluded. OK starts disabled. Selecting the group gives "Paciente" and OK stays disabled. Selecting the field gives "Paciente.Nombre" and enables OK. The title matches translation 301. The build also needs the new source registered wherever grids sources are listed, which I still need to check.